Reading a month's platform invoice export, and then writing results back, uses far more memory than the data needs. While the list is read, its storage keeps being copied whole as it grows, so for a moment it is held twice, and trimming it at the end copies it once more. Write-back also keeps a separate copy of the matched 单据号 for every invoice, and ordering the placed invoices makes another full copy. Peak memory should stay close to the size of the list itself. Results, including the order of placed invoices, must not change.

Today `PlatformInvoices` keeps a `QList<Item>` and one `QString m_text`. `append` adds each invoice's four own texts (number text or 数电发票号码, code, number, remark) to the end of `m_text` and records the start offset in `Item::text`. Both containers are contiguous. When either one outgrows its capacity, the whole buffer is reallocated and copied, so for a moment the old and new blocks exist side by side. `squeeze()`, called after reading and in the list constructor, then reallocates both once more to cut off the slack. For a month's export that is the peak I want to get rid of.

For the items I'll use a `std::deque<Item>`. It grows in fixed blocks and never moves what it already holds, and nothing needs the items to be contiguous: `row`, `red` and `text` only index into them. For the text I'll keep a `QList<QString>` of chunks. Each chunk is reserved up front at 1 << 16 characters, or at the invoice's combined length if that is larger. An invoice starts a new chunk whenever its texts would push the last chunk past its capacity. A chunk therefore never reallocates its characters. The outer list may grow, but moving a `QString` only moves a pointer. `Item` stores `chunk` and `at` as two `quint32` in place of a `qsizetype`. `at` always fits, because a chunk never holds more than its capacity. `text()` looks the chunk up and takes `mid(at, length)`. An invoice's four texts stay together in one chunk, so adding the lengths of the earlier fields still gives the start of each field. The cost is slack at the tail of each chunk. That is bounded and far smaller than a doubled buffer, and it makes `squeeze` pointless, so it goes away, along with the `reserve` in the constructor.

There are edge cases to keep right. The first append has no chunk yet. A single invoice whose texts are longer than the chunk size gets a chunk sized to it. Empty texts give zero lengths, which is fine. `size()` now needs a cast from the deque's `size_t`. The header has to include `<deque>`. Making `Unusable` a `quint8` trims the per-invoice record as well.

In `ListWriteBack::apply`, `docNo` is a fresh string taken from `remarkDocNo(inv.remark)`, and whatever it becomes is probably kept in the result for each invoice. When the remark names an open document and `openDocument(docNo)` finds it, I'll replace `docNo` with `open().docNo(doc)`. The two compare equal by construction, and the result then shares that document's implicitly shared string instead of holding its own copy. When no document is found, or the match comes from buyer and amounts, nothing changes.

The `std::stable_sort` of `m_result.placed` allocates a temporary buffer as large as the list. Each index is placed only once, so sorting with `std::sort` on the pair (row, index) gives a strict total order without that buffer. Invoices on different rows keep the same relative order as before. If two placings ever share a row, ties now go by index rather than by insertion order. I still need to check that placings are appended in index order, or that rows are unique in practice, so that this can't reorder anything visible. The sorts of the other result lists stay as they are.

Tests should fill a list with enough invoices to cross several chunk boundaries, and include one invoice whose texts exceed the chunk size. They should then check that `at(i)` returns every text field exactly as it was appended. Another test should confirm that the placed invoices come out in row order, and that a remark-matched invoice still reports the correct 单据号.